The headless render command and the interactive window do not draw coordinate grids or the local horizon, so rendered images and the live view lack these reference overlays. Both entry points should show grids and the local horizon, in the same layering order.

Right now run_render builds a tengine and registers stars, the sky chart, bodies, small bodies and satellites, and then starts headless. run_window registers the same set on window.engine(). Neither registers grids or the local horizon, so those layers are never produced, even though components for them probably exist in engine/components. What is missing is the registration, so I include grids_component.h and local_horizon_component.h and call the add functions in both places.

Order probably matters, since registration order likely decides draw order. I put grids right after the sky chart and before bodies so the lines sit under planets. I put the local horizon after bodies and before small bodies and satellites, so it covers bodies below the horizon. Both entry points must use this same order, or headless renders and the window will differ. A test should render a frame with a horizon in view and check that grid lines and the horizon appear and are layered as intended.